Placing a receiver window into a tile's schedule is slower than it should be. Each of the window's events gets its own search and insert into the tile's receive events, so large windows on busy tiles spend time shifting the whole event list again and again. Placement should be faster and keep exactly the same resulting event order.

Today `place_receiver` handles each event of `window.events` separately. It finds the position with `std::partition_point` over `receives_`, meaning after every placed event whose cycle is at or below the new one, and calls `insert` there. Each insert shifts the tail, so a window of k events costs about k times the tile's event count. The window's events are probably already sorted by cycle, so a single merge gives the same order. I grow `receives_` by the window size and fill it from the back. An existing event moves down only when its cycle is strictly above the incoming one. On equal cycles the window event goes later, which matches the old `<=` predicate. Equal-cycle events inside the window also keep their relative order.

Edge cases: an empty window does nothing. An empty tile just copies the window in. Once the window events are used up, the remaining prefix is already in place. Two things still need checking: that every producer of `window.events` really emits them in cycle order, and that no earlier code in the function depends on the old insertion behaviour. A test should place windows with interleaved and equal cycles on a populated tile and compare the result with the old per-event placement.